The audio block holds a shared owner of the current module while it processes. If the message thread removes the module, loads state, or resets to defaults during a block, the block ends up releasing the last reference, and the module is destroyed on the audio thread. That destruction frees memory and may take locks inside the real-time callback. A module taken out mid-block should stay alive until the block has left it, and it should then be freed on the message thread at the release pool's next tick. This must hold for removal, state loads and default resets alike.

Right now processHostBlock calls std::atomic_load on modules[0] and holds the resulting shared_ptr for the whole block. When removeModule, loadStateFromXml or loadDefaultState runs on the message thread and stores an empty pointer into the slot, that local shared_ptr can be the last owner. Its destructor then runs on the audio thread when the block returns. Even when it is not the last owner, the atomic shared_ptr load and the refcount traffic are things the audio path should avoid.

The approach I'm taking lets the block read a plain atomic pointer, audioModules, with no owner at all. The block registers itself as a ReleasePool::Reader on the factory's pool for its whole duration. The pool then frees nothing on a tick while any reader is inside. Every slot write goes through a new storeModule. It stores the plain pointer first, tells the pool the old one is unpublished, and only then swaps the shared slot. So by the time the pool sees an expired owner and a tick with no reader inside, any block that read the old pointer has ended, and later blocks see the new one. I could keep the shared load and push the local copy into the pool before dropping it, but that still costs refcount operations on the audio thread. It also needs a way to tell which drop is the last one. The reader-guarded plain pointer is simpler. It also matches what host parameters need, so HostParameter now takes the pool too.

That spreads the work around. The constructor passes moduleFactory->releasePool to each HostParameter. The destructor uses storeModule and also unbinds every host parameter, because those outlive the factory's pool they hand old bindings to. FakeHost in the test support gets its own pool and unbinds in its destructor for the same reason. All three former atomic_store sites in addModule and removeModule switch to storeModule.

The test needs a module that runs a message-thread action from inside processBlock. Each case (removal, a state load, a default reset) takes the module out and then ticks the pool mid-block, and the module must still be alive afterwards. After the block, blocksProcessed must be 1 and slot 0 must no longer hold the old module. One more tick must expire the weak_ptr. Each case uses a fresh processor under SCOPED_TRACE, and all cases share one clean settings file, so a failure names the path that broke.